The portable file layer can read files and open existing ones exclusively, but it cannot open files for writing in the common ways: truncate, append, create only if new, or update in place. It cannot move a file position or take a lock file that keeps a second writer out across processes. It also cannot inspect paths, make or remove folders, list a folder without following links, or compare two paths for identity. Code that needs these has to go outside the layer. The layer should cover them on both Windows and POSIX, with failures reported in the usual way.

Today a handle offers Read, Write, Sync and the last-write time. The only ways to open one are OpenFileForReading, OpenExistingFileExclusive and the standard streams, and the path helpers stop at FileExists, FolderOfPath and NameOfPath. Any caller that wants to write a fresh file, append to a log, guarantee a single writer or walk a folder tree has nothing here to call. Such callers probably go straight to the platform APIs, and that is what I want to end.

For writing I plan one OpenFileForWriting taking a mode enum (Truncate, Append, CreateNew, Update) rather than four functions. The modes share one sharing rule: others may read, nobody else writes. CreateNew must fail with EFileError::Exists when the name is taken, because callers use it to claim a name. Append opens or creates the file and then seeks to the end through a new SeekToEnd, which is why the handle gains Seek and SeekToEnd with 64-bit positions. If that seek fails I return a closed handle rather than one positioned at the start.

The lock file needs the most care. On Windows, holding the file for writing with read-only sharing already keeps a second CREATE_ALWAYS writer out. POSIX has no sharing modes, so I take a non-blocking exclusive flock and report EWOULDBLOCK as EFileError::Sharing. There is a race: the previous holder may unlink the file between my open and my lock. So I compare the device and inode of my descriptor with what the name now leads to. If they differ I retry, up to 16 attempts, and only truncate once the lock is known to count.

For paths I add a separator constant and a GetPathInfo that reports folder, size and last-write time. I also add folder create and remove, a RemoveLink that removes the link rather than its target, and ListFolder. In ListFolder, symbolic links and junctions come back as their own Link kind, so a recursive walk never leaves the tree through one. FullPathOf, IsSameFile, GetCurrentFolder and LookUpShortName round it out. IsSameFile falls back to comparing full paths the way the target compares them when either file is missing. The header now needs vector for the listing. DirectoryOf and FileNameOf leave the backslash helper, whose header now pulls in services/FileUtils.h for them, so I still need to check where they end up and that their callers compile.

Tests should pin down the following. A second OpenLockFile on the same path fails with Sharing while the first is open and succeeds after it closes. CreateNew on an existing file reports Exists. An Append handle starts at the file's size, and SeekToEnd returns that size. ListFolder omits "." and ".." and reports a link to a folder as Link. RemoveLink leaves the target intact. IsSameFile is true for two spellings of the same file.